The scripted tape command-line tool cannot drive the group-total and grand-total range copy, cut and paste actions. It also cannot drive selection-based clipboard editing of the focus cell. There is no key for selecting the whole cell, and no action to cut, copy, paste or delete the selected text. As a result, these editing paths are unreachable from scripts and cannot be exercised headlessly the way the GUI uses them. The --keys syntax should accept these actions, plus a way to select the whole cell. The usage text should document them.

Today PressKey handles named keys such as Home and End by moving the caret through MoveCaret. Nothing sets a selection on the editor, so any selection-based action would act on an empty selection. RunTape builds a TCalculatorCopyTape from the tape alone and registers it with a TCopyManager on the document bus. The kUsage text lists the available edit actions. It mentions no group or grand total range actions and no selection actions.

To give scripts a selection, I am adding a SelectAll named key. In PressKey it sets Editor().SelStart to 0 and SelLength to the length of Editor().Text. That is the simplest selection that is deterministic and needs no caret-relative selection syntax. Arbitrary selection ranges would need a new grammar, and selecting the whole cell is enough to exercise SelCut, SelCopy, SelPaste and SelDelete. The SelLength cast to int follows the editor's field type. An empty cell gives a zero-length selection, and the Sel actions should then behave as they do with nothing selected. The parser side that maps the text {SelectAll} to TNamedKey::SelectAll, and the action names to their handlers, still needs wiring. That probably lives in the key-parsing code next to the other named keys and bracketed actions.

The range copy and paste actions apparently need the links object, not just the tape, because a total range can span linked series. So TCalculatorCopyTape now takes links as a second constructor argument. Both construction sites have to pass it: the one here in RunTape, and the one in TfrmCalc, which passes *links_. Links are registered and connected to the tape before the copy tape is built, so the reference is valid at construction time. Its lifetime should be checked against the copy tape's.

Tests should pin down several things. {SelectAll} followed by [SelCopy] should put the cell text on the clipboard, and [SelPaste] should insert it. [SelCut] and [SelDelete] should empty the cell. Each GroupTotalRange and GrandTotalRange action should copy, cut and paste the expected lines through the command line. The help output should list the new names exactly as the parser spells them.